The value API can be driven past its limits by a careless caller. Asking `ValueListSet` for an index near `SIZE_MAX` can wrap the size computation instead of failing. Passing `ValueFreeKeys` a count larger than the key array reads past its end. Asking `ValueBinary` for a size no allocator can satisfy must not wrap, throw or abort. Very deeply nested lists and dicts should still be built and released without exhausting the stack, and any parts they share must survive. Each of these should fail cleanly or just work, and tests should prove it.

When `ValueListSet` gets an index past the end, it calls `entries.resize(index + 1)`. At `SIZE_MAX`, `index + 1` wraps to zero, so the resize empties the list and `entries[index]` then writes far out of bounds. The `Guard(false, ...)` wrapper probably turns thrown allocation errors into a false return, but a wrap never throws. So I check `index >= entries.max_size()` before resizing and return false. That catches `SIZE_MAX`, `SIZE_MAX - 1` and `SIZE_MAX / 2` without relying on the allocator. A large index that passes the check, such as `1 << 58`, should still end as false through the guard, and the list must keep its previous size.

`ValueDictKeys` currently callocs exactly `dict.size()` slots, and `ValueFreeKeys` frees `count` entries on trust. I could validate the count some other way, but the array carries no length. Allocating one extra slot is cheap, and calloc already leaves that last slot null. `ValueFreeKeys` can then stop at the first null as well as at `count`. A correct count behaves exactly as before, and an oversized one stops at the terminator. The existing `DictsKeepByteOrder` test should assert `keys[3] == nullptr` and free with `SIZE_MAX`.

For `ValueBinary`, I want a `SIZE_MAX` request to return null both with real bytes and with a null data pointer. How that path sizes and allocates its buffer still needs a look. A request of `1 << 62` that the allocator refuses should also give null, but ASan and TSan allocators abort on such requests instead of returning failure. That test, and the `1 << 58` list index, therefore belong behind a check for `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`. The other cases hold everywhere.

Deep nesting is the other risk. Freeing a value whose last reference drops can recurse once per level through the contained values. A million alternating list and dict levels would probably overflow the stack unless release is iterative. I still need to check how the table releases values and, if it recurses, change it to release iteratively. The test builds each new level from the previous one and frees the previous handle as it goes. A list shared by the innermost level must stay usable afterwards, so the test appends to it and checks its size. The overflow tests should also confirm the list still accepts a normal `ValueListSet` at index 1, growing it to two entries.